This file and some of the tests don't match the project's code formatter settings. Single-line function bodies and wrapped argument and initializer lists sit where the formatter would place them differently. A formatting check would flag them, and they clutter later diffs. Reformat so the formatter leaves them unchanged, with no change in behaviour.

The code works as it is. `simulatedAdapters` appends a `SerialPortEntry` for each symlink in the simulated adapter folder whose target exists. `ReadSerialPortMap` returns `usbSerialPorts()` concatenated with that list. The only problem is layout. `ReadSerialPortMap` is a one-line body, which our style probably wants expanded onto separate lines. The brace initializer passed to `entries.append` is wrapped mid-list instead of breaking after the opening parenthesis and keeping the arguments together. The test files have the same issue: an initializer list with uneven packing, and `QCOMPARE` and `indexOf` calls that run past the column limit.

I'll apply the formatter's output rather than hand-tune each spot, so a repeat run is a no-op. I'm not changing any tokens, string literals or expected values. The strings the tests compare against must stay byte-identical. No new test is needed, and the existing ones should pass unchanged.